Every launch of the billing program loads the whole windowing side at once, even when it ends early. That includes a second copy that only brings the running copy forward. Part of start-up needs Qt Core alone, with no application object and no display: shared state, data folders and the single-copy check. That part should run without the windows being loaded at all. Only the first copy should load and run them. If they cannot be loaded, the program should print a clear message to standard error and exit with a failure code instead of crashing at load time.

Today the startup source holds both halves. The Core-only half is SetUpIdentity, SetUpDataFolders, FirstCopyTitle and StartAsOnlyCopy. The window half is TakeTitle, CheckPreviousInstance, HoldDataFolder and OpenMainWindow. main includes edit.h, startup.h and the message box, builds a QApplication and opens the main window directly. So the executable carries the widget code, and every copy pays for loading it before StartAsOnlyCopy has even decided the copy should end.

I can't fix this by reordering calls inside main. As long as the Core-only functions sit in a file that includes edit.h and the widgets, linking them drags the GUI in. So I move those four functions, with their private_folder, clock_stamp, data_name and QDateTime dependencies, into a unit of their own, app/only_copy.h. main then depends only on that unit, the command line, the global values and a small loader. The window half goes into a module that main loads from Global::AppPath and runs through one entry. main hands that entry argc by pointer and argv, since the application object wants an int reference, along with the title and the captured start-up state. startup.h includes the new header, so anything that still reaches StartAsOnlyCopy through it keeps compiling. Its comment should point at where the single-copy check now lives.

There are a few edge cases. A second copy must still return 0 before anything is loaded. A missing or broken module must print GuiNotLoadedMessage to stderr and return 1. Printing is the right call because no message box exists yet at that point. The data-home case is unchanged: an undecodable variable leaves the data folder unset for the first copy to report later.

The module stands in a folder of its own beside the program. The test harness that copies the program into a reachable folder therefore has to copy subfolders recursively, or tests would fail to find it. Tests should pin down three things. A second copy ends with 0 without loading the module. A first copy with the module removed exits 1 with the message. A normal first copy still opens its window under the expected title.